Releasing a short or empty list through BackgroundRelease currently blocks until any large list still being freed on the helper thread is finished. An empty list is handed over with every new listing, so the caller can stall for as long as the earlier large free takes, which undoes the point of moving that work off the caller. Short lists should be freed at once, without waiting for a large release in flight. Large releases should still run one at a time.

Right now release() calls wait() first, before it swaps the items out of the list and checks their count against MinimumItems. So even a list below the threshold, which is freed inline when items goes out of scope, first waits on freed_ for the previous background free to finish. Since every new listing hands over an empty list, the caller stalls behind an earlier large free. The fix is to swap the items out, return early for short lists, and call wait() only on the large path, just before starting the new std::async. Short lists never touch freed_, so they need no ordering against the helper. Large releases still run one after another, and the destructor still waits for the last one. The class comment and the release() comment both need updating to say that only a large release waits for the one before.

The test has to show that a short list goes through while a large free is blocked. I'll build a Gated item whose destructor waits on a shared_future, bounded by a timeout so a regression fails instead of hanging. I'll pad the large list with nullptrs up to MinimumItems and release it. Then I'll release an empty list and a one-item list of Counted. The Counted item must be freed on the calling thread, and the gated item must not be done yet. After that I open the gate, call wait(), and check that the large list was freed.